Write failures in the installer are described in a vocabulary of their own: a separate reason and error record, with the programs holding the file passed in beside them. Meanwhile the file code raises failures in a different shape. The wait on a held file needs tightening too. It should retry only what Windows itself reports as a file in use. A refusal the installer makes on its own, such as finding a folder where the file belongs, must fail at once, even when that refusal carries the access-denied code. Everything the user reads should come from a single failure record, with the message texts unchanged in both languages.

Today a write failure is a `WriteFailure`: a `WriteFailureReason` (NotEnoughSpace, FileInUse, AccessDenied, Other), the Windows error, and the needed and free byte counts. `ReasonOfWriteError` maps codes onto that enum. 112 and 39 mean not enough space. 32, 33, 303 and 1224 mean the file is in use. 5 means in use only when the target is held, and access denied otherwise. Every other code is Other. `WriteFailureReasonText` takes the failure plus two loose texts, the holders and the system's error description. The file code, for its part, throws `FileError` or `FileError::Refusal`. So there are two descriptions of one failure, and the holders travel apart from the failure they explain.

I want one record, the shared `Failure` from base/failure.h. It carries the origin (Windows or the installer's own refusal), the code, a `FailureCause`, the byte counts and the holders. `CauseOfWriteError` then returns a `FailureCause`: DiskFull, FileInUse or InstallFailed. The old AccessDenied and Other both fold into InstallFailed. I could keep the write-only enum beside `FailureCause`, but then two enums have to agree, and a raised failure would need converting before it can be shown. Instead, `WriteFailureReasonText` tells them apart by code. Code 5 gives "Access to the folder is denied." Anything else gives "Windows error N:" followed by the error text. The holders come from `failure.holders`, so that parameter goes away.

The held-file wait becomes `RetryWhileHeld`, a template that takes the attempt and a sleep callback, so the callback acts as the wait's clock. It catches `FailureRaised`. It waits only when the origin is Windows and `IsFileInUseError` accepts the code, and it asks `NextHeldFileWait` for the next wait given the last wait and the total so far. When no wait comes back, it rethrows, so the caller sees the last failure unchanged. The origin check is the point of the change. A `Refusal` with code 5, a folder standing at the name, is the installer's own decision. Waiting 30 seconds on it would only delay an answer that cannot change.

Edge cases I need to keep straight: Windows error 5 is waited on, because `IsFileInUseError` evidently accepts it (one failure, then success after 100 ms). Error 3 is not waited on at all. A Windows 32 that never clears must exhaust exactly `kHeldFileWaitLimitMs`, 30000 ms, and still surface code 32. A refusal with code 5, though never retried, must still read as access denied in both languages, just as a Windows 5 does.

Other changes follow. The writers move from throwing `FileError` to `Raise(WindowsFailure(...))` and `Raise(Refusal(...))`, with paths as shown text. That covers WriteAll's write failure and short write, and FindPayloadResource's lookups. Whatever else still throws `FileError`, or still calls `ReasonOfWriteError`, or passes holders separately, still needs a look. Any place that fills `WriteFailure` has to set `cause`, `neededBytes`, `freeBytes` and `holders` on the failure instead.

The tests pin down the table of retry cases. Three failures of Windows 32 wait 100+200+400 and then succeed. One Windows 5 waits 100. A Windows 32 that never clears waits 30000 and fails. A refusal with code 5 and a Windows 3 wait 0 and fail. The caught failure keeps its code in every case. The cause mapping keeps the old code groups under the new names. The reason texts stay byte for byte in English and Russian: the space message with rounded megabytes, in-use with and without holders taken from the failure, access denied for both origins, and the Windows error line. The error text's piece still keeps its Unicode origin.